An area control renders its fill once into a per-control cache and then copies that cache at every paint. For a plain colour, or a colour fading between two transparencies, keeping a cached picture of the window beneath costs more than simply drawing the fill again. Area controls should draw their fill directly over what lies beneath at each paint, with no cache kept.

Right now CArea::DrawControl copies the cached rendering and builds it first when the cache is invalid. SetTransparent, SetFrame and SetTransitionDirection each drop that cache. The fill logic already sits in AreaFill, whose Render draws over a slot whose pixels hold what lies under the area. So the area can call it straight on the paint target. There is no reason to compose into a cache slot that has to keep a copy of the window's pixels. The setters then ask for a repaint instead of dropping a cache. I'm not copying the MPicture approach, where a scaled picture still goes through the control's cache. Drawing a solid or faded colour is cheap, and a cached picture of the window under it is not. AreaFill's own comment should say this too.

The header comments on CArea need rewriting to match. Tests should stop reading cache slots, because the cache-slot background constant kUnder goes away. Instead they should compare the presented window pixels against the surface underneath blended with the fill, line by line, for both the vertical and horizontal directions and for different start and end percentages. The opaque frame case needs a check as well.